The remote window gives no sign of which Excel book captures are written into. Worse, when 開く refuses a book (unreadable, or read-only), the window quietly keeps writing into the book that was open before, even though the operator meant to leave it. A capture can also overwrite a cell that holds a formula without any warning. The window should show the name of the current book, with the full path on hover. After a refused open it should write into no book until one is chosen. It should ask before replacing a formula, and leave the file untouched if the operator declines.

Today `cmdExcelOpenBook_Click` and `cmdExcelNewBook_Click` call `OpenDataSheet` and warn with the helper's message when it fails. The existing test pins down that after a refused text file, and again after a refused read-only book, `Output().BookFileName()` still equals the earlier path. So the refusal is reported, but the earlier book stays the target. The operator has already asked to move away from that book, so the next capture lands in a book they no longer intend to use. Nothing on screen says which book is current, so the mistake goes unnoticed.

I'll make a refused open leave no book selected, rather than fall back to the earlier one. A capture into Excel then stops with "出力先のブックが指定されていません。" instead of writing somewhere unexpected. The clearing itself probably belongs in the output helper's `OpenDataSheet`, which still needs a look. The window then needs to reflect the helper's state after every open attempt, taken or not. I'll add a small `ShowBook` that sets the `fraOutputTo` group box title. It shows "出力先" alone when there is no book, or "出力先: " plus the file name, elided in the middle to fit the box width. The tooltip carries the full native path, or is cleared. Both open handlers call it right after `OpenDataSheet`, before deciding whether to switch the radio button or warn.

For formulas, `cmdOutputXYZ_Click` now passes `this` to `SetXYZCoord`, so the helper can ask the operator before replacing a formula cell. If the operator answers No, the helper returns false with an empty message. The handler must then not pop a second, empty warning, so it only warns when `Message()` is non-empty.

The tests have to pin each piece down. After the refused text file, `BookFileName()` is empty. A small `reopen` lambda then opens captures.xlsx again and checks the name, the title "出力先: captures.xlsx" and the tooltip. After the read-only refusal, the name is empty again and the title is plain "出力先". Switching to Excel output and capturing must then give exactly one message, the one saying no book is named, and the bytes of captures.xlsx must be unchanged. After that the test reopens the book and continues with the existing permission checks.

For the formula case I need a book with a formula in it, which the code here cannot write. The test runs the reader script under `QX742_TEST_SOURCE_DIR/platform/xlsx_reader.py` with `make`, the path and D5, using /usr/bin/python3, where Debian's python3-openpyxl installs. It opens that book, switches output to Excel and answers No. It then expects exactly one message starting with "F5 には数式があります。" and identical file bytes. It answers Yes and expects two messages in total, that is, the question again and no warning. `Xlsx::ActiveCell` must then report `CellRef{6, 4}`, which shows the write went through and the active cell moved on. The test resets output to the first option afterwards so later cases start clean.

Edge cases: the elided title depends on the box width, so the test only checks a short name that fits. A new book (`kNewBook`) also goes through `ShowBook`, so its title follows whatever name the helper reports. Declining the formula question must not count as a failure the operator is warned about.